ZDAudioSection's parameter names shadow its own members. Open takes fmtp and rtpmap and so has to write this->fmtp and this->rtpmap. It also has public getters (GetChannels, GetSampleRate, GetFormat, HasWriter) that only the tests call. I want the shadowing gone so warnings stay quiet, and the public interface trimmed to what the program uses, without losing what the tests check.

Today Open(const char* fmtp, const char* rtpmap) reuses the member names, so the body has to write this->fmtp and this->rtpmap. A shadow warning fires on that, and it is easy to assign the wrong one. I'll rename the parameters to streamFmtp and streamRtpmap and assign the members directly. Null still becomes an empty string, and the locking stays as it is. ZDVideoSection::WriteFrame, ZDStreamAudio::Open and SetOutputFormat, and AirTunesPacket have the same pattern, so they get the same treatment.

The four getters exist only for the tests. Each reads under the section's lock: ReadLocked for the fields, and an explicit locker for writer. Rather than keep them public, I'll declare a friend test-access struct in the header and move the getters there. The locking must match what the section itself does, so the tests read values the way the code does. Any remaining callers of GetChannels and the other three need a look. The tests should still check channels, sample rate, format and writer presence through the access struct, and Open should still record fmtp and rtpmap, or an empty string when given null.